Giving the terrain quadtree a negative, infinite or NaN width or length is not refused today, although the tree cannot be built from such a size. Such sizes should be turned down with a log error naming the size, and the existing tree kept.

Today `zuQuadTree::Initialize` turns away only a width or length exactly equal to 0.0f. Any other bad size goes on: the old nodes are deleted and a build starts. The build halves the size until it falls below the leaf size. Halving a negative, infinite or NaN size never gets there, so the build probably does not end or needs far too many nodes. The zero case also returns without any log line, so nobody learns why the terrain has no tree.

I will write the guard as `!(width > 0.0f)` and the same for length, plus `std::isfinite`. The negated comparison catches NaN, where a plain `<= 0` would let it through. The guard runs before the `delete[] m_Nodes`, so a refused call leaves the previous tree in place. It logs "[zuQuadTree::Initialize] Error: A terrain of %g x %g …", which needs `Log.h` and `<cmath>`. A test should start with a 512 x 512 tree, then pass a negative, zero, NaN or infinite size. Each case should keep the node count at 85 and produce the log line.